The dictionary template tests, and other tests across the project, put data file paths into settings under raw literal keys such as "DataFile12", "DataFile13" and "DataFile8". Nothing in those strings says which file is meant; the reader has to know that 12 is catlist, 13 is catver and 8 is players. If the numbering or key format ever changes, every test breaks silently or writes the wrong key. The tests should refer to each data file slot by a readable name, using the same mapping the shell uses, so the intent is obvious and stays correct.

Right now the dictionary template tests write settings with hand-typed keys: "DataFile12" for the catlist path, "DataFile13" for catver, "DataFile8" for the players file. The production code that reads them presumably resolves the slot to its key some other way, so the tests and the code only agree because someone copied the right number. The translation window, options window, word translator and game sheet tests do the same with "DataFile2", "DataFile3", "DataFile7", "DataFile14", "DataFile16", "DataFile17" and "DataFile1".

I want every test to build these keys through the shell's own naming, a DataFileSettingKey function taking a named slot constant like kSlotCatlist, kSlotCatver or kSlotPlayers, declared in shell/data_file_names.h. That header needs including in each test file I touch. I could instead have defined local string constants in each test, but that just moves the magic numbers around and still duplicates the mapping. Going through the shared helper means a renumbering or a different key format follows automatically. Before relying on it I need to check that the slot constants exist for every number the tests use: mame, history, mameinfo, wizsort, players, catlist, catver, genre, resolution and version.

The behaviour of the tests must not change. Each replacement has to map to exactly the same key as before, so catlist stays 12, catver 13, players 8, genre 14, mameinfo 3, history 2, wizsort 7, mame 1, resolution 16 and version 17. Getting one of these wrong would quietly point a test at a different setting, and some tests, such as the options window check that version stays empty, could still pass. So I compare each mapping carefully instead of trusting the test results. In the translation window test the loop that clears the keys becomes a loop over slot integers, and the expected path order in its cases stays as it is.

No new assertions are needed, since this is a readability and consistency fix. The existing expectations still have to hold after the rewrite: sorted WIZ and PLAYERS words, TRANSLATE.DIC.txt matching Compose(), the MameInfo lookup falling back to the default path, and the options window only saving the entries that were edited. If they all pass unchanged, that shows the helper produces the keys the code actually reads.